The conversion helpers in this file read typed numbers out of raw buffers through a small local template called `load`, which only forwards to `HCtlLoad`. Storing already goes through `HCtlStore` via `storeAs`, and reading uses the shared loader anyway, so the private forwarder adds one more name without adding any behaviour. Please drop that indirection so `HCtlValueToDouble` and `HCtlBoolValue` read values with the shared loader directly. The goal is less duplication and one obvious way to load a value. Results must not change.

Right now `load<T>(value)` in this file does nothing but return `HCtlLoad<T>(value)`. Two functions call it. `HCtlValueToDouble` uses it for each storage code: 'h', 'b', 's', 'w', 'i'/'l', 'u'/'W', 'f', 'd', and 'M', which it casts from int64_t to double. `HCtlBoolValue` uses it to test 8-, 16- and 32-bit unsigned values against zero. Since it is a pure pass-through, I can remove the template and call `HCtlLoad` at each site with the same type argument, and behaviour stays identical.

I could also keep the forwarder and rename it to match `storeAs`. I don't see the point, because `storeAs` at least fixes the offset argument to 0 for `HCtlStore`, while `load` adds nothing. Calling the shared function directly is clearer. The template arguments must be kept exactly, including the signedness. Here 'h' is int8_t for the double conversion but uint8_t for the bool test, and 'M' still goes through int64_t before the cast. The null-pointer guards and the default returns of 0.0 and 0 stay as they are.

Before removing `load`, I should search the rest of this file for any other uses of it. Because it is file-local, other files probably don't depend on it, but I should confirm that with a search. A quick test should cover each storage code in `HCtlValueToDouble`: negative int8_t and int16_t values, large uint32_t values, a float, and an int64_t for 'M'. It should also check `HCtlBoolValue` for zero versus non-zero, and null input returning 0.